Each operator chain the parser reads builds its own local operand and operator stacks. Every chain, and every nested chain inside parentheses or function arguments, therefore allocates fresh vectors. Parsing ordinary formulas should not pay for these repeated allocations. The stack storage should be set up once per parse and reused by nested chains. Results and error behaviour must stay exactly the same.

Today `parse_operator_chain` declares local `operands` and `pending` vectors, pushes the first operand, and then loops on `operator_here()`. Before pushing each new operator it reduces while the top of `pending` has precedence at least as high, then parses the next operand with `parse_unary`. At the end it reduces everything and returns the top operand. On failure it returns early and the locals clean themselves up. Those two vectors are allocated anew for every chain, and `parse_unary` can recurse into further chains through parentheses or arguments, so one formula can allocate many times. I plan to move the stacks onto the `Parser` as `operands_` and `pending_`, so they are allocated once per parse.

Sharing the stacks means a nested chain must not touch entries that belong to the chains enclosing it. So I record both heights on entry. The reduce loops stop at `pending_base` instead of at empty, and on both the success and failure paths I resize the stacks back to the recorded heights. On success I move the result out before resizing. The failure path matters because it leaves moved-in operands behind that must be dropped. `reduce` itself pops off the tops, so probably it stays as it is, though I'll check that it never looks below the base.

Tests should pin nested precedence, for example mixed operators inside parenthesised and argument sub-chains. They should also check that a parse error raised inside a nested chain still reports the same error, and that a parser used for another formula afterwards still works.